Copying a whole library into a new database moves the data one row at a time. For each row it reads every field the target table has and writes it back with a prepared insert, so big libraries copy slowly. The copy should go table by table, inside the database engine, keeping ids and stored values. Titles too wide for the target's title field still have to fit, and the copy log has to keep recording which ids were copied.

Today copyAllRows takes an open Recordset on the source and the target Database. It walks the target table's field definitions and tries from.field() on each, skipping any the source lacks. From the names that match it builds a column list and a list of "?" marks, then writes the rows one at a time. Every value goes through the recordset layer and back out, and that per-row work is where the time goes. I will attach the source database to the target under a fixed schema name and copy each table with a single INSERT … SELECT. When pragma_table_info reports identical columns on both sides (name, type, default, not-null, pk) and there is no filter, a plain SELECT * lets the engine move the records as they are. Otherwise I list only the columns both tables have, matched case-insensitively.

A `where` clause (SQL over the source's columns, no data in it) picks rows. The fitsLong predicate keeps out values that would not load into a 32-bit buffer member. Because values now arrive untouched, over-wide titles no longer get cut on the way in, so cutTitlesToWidth has to trim them afterwards. logTableIds writes one log line per id, in id order, since there is no longer a row loop to log from. Tests should pin down that ids survive, that both the same-make and the differing-column paths work, that out-of-range rows are skipped, that titles end up cut to the field width, and that the log lines come out in id order.